The headless level helper that the display tests use is named for level 1, yet it opens any level. It takes a device and a level index as positional arguments, so callers must build a null device just to open a level. We want a helper named for what it does, one that opens any level with optional settings and can advance the level's clock itself.

This HUD display test builds an OpenGL test device and opens level 3 through test::Level1Setup, calling setup.open(device.get(), 3). Other tests call the same helper with only a device, or make a null device with makeNullDevice purely to satisfy it. The name misleads, and the positional signature forces every caller to supply a device. I will rename the helper to test::LevelOpener and give open() a small options struct with designated fields, .level and .device. Callers then pass only what they care about, and a bare open() probably falls back to a null device and level 1. That seems cleaner than adding overloads. The Level1Display tests have a hand-rolled runLevel loop, which becomes a run method on the opener.

In this file, the include switches to LevelOpener.h and the call becomes open({.level = 3, .device = device.get()}). The ImageWriterPNG include appears unused here, so I am dropping it. I am adding NodeFactory.h, probably because the old header brought it in indirectly. The test should still show level 3 opening on the GL device, with setup.failure reported when it does not.